Scenario tests can only check single pixels of the last rendered frame. Some tests need to render a scene, change something (such as moving resources to another device), render again and confirm the whole picture is unchanged. A quiet whole-frame comparison with a reported count of differing pixels is wanted.

ScenarioContext keeps the last read-back frame in frame_, a vector of packed pixels. Callers reach it only through Pixel(x, y), through Probe, which always prints one line per probe, and through Check, which prints only on failure. Checking a whole frame with Probe would print one line per pixel and flood the output. So I expose the frame as a const reference. A test copies it before the next render, since a later render probably overwrites frame_. I then add ProbeFrame, which counts the pixels whose channels are not within tolerance of an earlier copy and reports through Check as "<what>: n pixels differ".

For tolerance I reuse Near, the per-channel test behind Probe. If the two sizes differ, I count every pixel of the current frame as differing so the mismatch cannot pass. A test should pin down that two identical renders report nothing, and that a real change produces a MISS with a count above zero.